Restoring a backup can lose more than it should. If the chosen backup turns out to be a folder, or disappears between listing and use, the restore fails, but the older safety copy beside the save has already been replaced. Odd entries cause other trouble. A FIFO where the save or the settings file should be can hang the program or be written over. A user's own file whose name merely resembles our temporary files can be swept away. And when the program cannot tell where its own folder is, it should not guess a settings or backup location. A failed or refused operation should cost nothing.

Today OnRestore first refreshes the safety copy with KeepPreviousVersion and only then copies the chosen backup over the save with CopyFileAtomically. The existing test checks only that the save still holds state B after the two failed restores: the folder-shaped backup and the vanished one. It never looks at the safety copy. Because that copy is already refreshed by then, the "older state" is gone even though nothing was restored. I want the backup read and staged beside the save before anything else is touched. The order becomes: stage the backup, then keep the previous version, then commit. The test should write an older safety copy with kTimeA before those failures and assert that the save and the safety copy are both unchanged, checking content and time together.

The temporary-file sweep probably matches the loose pattern ".tsumugiya-*.tmp", so a file like ".tsumugiya-notes.tmp" in the game folder counts as ours. I would rather generate names in a fixed form myself: prefix, exactly six letters or digits, then suffix. The sweep then recognises only that exact shape. A random suffix from mkostemps does not give me a shape I can test for as strictly. The new test leaves such a notes file in place, runs a restore that calls RemoveStaleTempFiles on the save's folder, and expects the file untouched.

A save that is a symlink to a file not yet written should still restore through the link. The link stays a link, and the target receives state A. FIFOs are the harder case. A plain open for reading blocks on a FIFO, so reads need O_NONBLOCK, a check that the fstat result is a regular file, and then the flag cleared for the actual reads. With a FIFO in place of the save, OnBackup and OnRestore must both return Failed rather than hang. With a FIFO as tsumugiya.ini, SaveSettings must fail and leave the FIFO as it is; it probably needs its own check before it writes.

Finally, an AppLocations initialised only with the program name has no known own path. SettingsPath and BackupFolder should then both be empty, not something relative to the working directory. Callers have to respect that: CopyToBackup should treat an empty BackupFolder as failure, and OnBackup's existence check should skip it, instead of joining a name onto it. The CLI should likewise refuse to run when its own executable path is not absolute.